The shell, common-dialog, version and registry entry points are member functions of the process class. Examples are VerQueryValueA, GetFileTitleA/W, FindExecutableA/W, ShellExecuteExA, RegCloseKey, the registry key-path helper and the open/save file dialogs. This makes the process class a catch-all, and every service has to be declared on it. The goal is for these services to stand on their own as functions that take the process they act on. They should behave exactly as before, and the shell tests should keep covering the same cases through the new calling form.

Right now code reaches these services as methods on windows_process_t. The shell tests call process->VerQueryValueA, process->GetFileTitleA, process->FindExecutableW, process->ShellExecuteExA, process->RegOpenKeyExW, process->RegCloseKey and process->registry_key_path. Inside the implementations, state like cpu, handles, machine, system, descriptor_host and win16_state comes from the implicit this. Because of that, every one of these services has to be declared on the process class, and the class's header grows with each subsystem.

I'm making them free functions that take a windows_process_t& as their first parameter. Each body then reads its state through that reference: process.cpu, process.handles, process.machine, process.system. The helpers that used to take *this, such as read_guest_string_w, make_full_path and read_text, now get the process instead. The logic inside stays as it is. registry_key_path still returns error_invalid_handle for a key with no pins left, and the file dialog still reads only the bytes the structure declares. Only the way state is reached changes.

I could also split these into a separate service object that holds its own pointer to the process. But the functions already work on whatever process is current and keep no state of their own. A free function with an explicit process parameter is the smallest move and matches how other helpers like make_full_path are already called. I keep the Win32 names where the function is the entry point itself, such as RegCloseKey, GetFileTitleA and FindExecutableA. Where the function is a wrapper, I give it a lowercase name: reg_open_key_ex_w, and open_file_name_a/w for the dialog front ends. The exact name list probably needs a check against the dispatcher tables that bind these entry points.

The registry declarations go into windows/services/registry_api.h and the shell and dialog ones into windows/services/system_api.h. Every caller that used a member form needs those headers. That covers the dialog code, which calls the registry to remember names per extension, and the 16-bit file-dialog thunk, which now becomes file_dialog16(process, …) and falls back to the dialog function. Any dispatcher glue that bound member pointers will need updating too; I still have to look at how each thunk refers to its target. In the registry source I'm also moving the registry_api.h include below kernel_api.h.

There are a few edge cases to watch. The registry path's fatal error on an unknown predefined root must still guard on process.system being non-null. The create path must still check process.machine before it touches the registry store. The win16 dialog's optional file_dialog16_target override has to keep taking priority over the built-in dialog.

The tests don't need new cases. They need to go through the new form and include the two service headers. SecondCloseOfAKeyLeavesItsDuplicateOpen should still show the following: the first RegCloseKey on a key returns 0, and the second returns 6 (ERROR_INVALID_HANDLE). A duplicate made before the first close still resolves through registry_key_path, closes once with 0, and returns 6 on the next close. The file-title, association, refused-launch and version-query tables keep the same expected values, including the untouched last-error and stack-pointer checks. Together they pin down that nothing visible changed.